Sumbrel cannot answer `--help` or `--version` on a machine with no display, such as a build server, an SSH session or a packaging script. It tries to start the graphical side first and fails before printing anything. These two requests only print text, so they should work anywhere. `--version` (and `-v`) should print just the version text on its own line on standard output and exit successfully. `--help` should print the usage as it does now. That lets scripts and packagers query the program without a screen.

Right now `main` builds a `QApplication` first thing, then sets the name and version, and then lets `QCommandLineParser` handle `addHelpOption` and `addVersionOption`. A `QApplication` needs a GUI platform to start. On a headless host the process dies while constructing it, long before the parser could print help or the version. The parser can't run first either, because `process(app)` needs an application object. So I have to decide which kind of application to create before any parsing happens.

My approach is a small check over `argv` for the literal spellings of the help and version switches. Those are `-h`, `--help`, `--help-all`, `-?`, `-v` and `--version`. When one is present I build a plain `QCoreApplication`; otherwise I build the `QApplication` as before. I'll hold it in a `std::unique_ptr<QCoreApplication>` and keep a `QCoreApplication&` named `app`, so the rest of `main` reads the same. I still need to check that nothing later in the function calls `QApplication`-only members through `app`. The check matches whole arguments only, so forms like `--version=x` won't count.

I'm also dropping `addVersionOption` for a `-v`/`--version` option I handle myself. After `process` I write `applicationVersion()` and a newline to stdout with `fputs` and return 0. That makes the output exactly the version text. I don't want to depend on how the built-in version handler formats or shows its text, which probably differs between core and GUI applications. Help stays with `addHelpOption`, which exits from inside `process`.

A test should run the binary with no display available and check two things. With `--version` and with `-v` it should exit with 0 and print exactly the version line on stdout. With `--help` it should exit cleanly and print the usage text.